The badge on a customer's balances tab must always count exactly the lines the balances list shows. Today the count and the list each carry their own copy of the "something left to deliver" condition, so the two can drift apart. The count should live with the order-history code and share one definition with the list.

At present openOrderLineCount sits next to cartLineCount and runs its own COUNT over siparis_satir joined to siparis. The condition miktar - teslimedilen - iptal > 0.005 is written out inline there. openBalances, in the order-history file, writes the same condition out again. A comment says the two must agree, but nothing enforces it. If someone changes the half-cent tolerance or the rule in one place, the balloon will disagree with the tab. I can leave the function where it is and point at the other copy, but that keeps two literals. Instead I move the count beside openBalances. I give both a single openLine fragment that uses the same alias l, and build both queries from it with the _s literals.

The declaration goes into the order-history header. It comes out of the cart header, where the comment now just points to the new location. The file that fills the counts in the session packets needs to include OrderHistory.h. Any other callers of openOrderLineCount probably need a look too. A test should seed lines on both sides of the 0.005 threshold, including a fully cancelled one, and check that openOrderLineCount equals openBalances(...).size() for the customer. It should also check that lines of another customer are ignored.